Journals kept in a shared network folder can sit on a file system that refuses record locks. Today that refusal is reported as an input/output error, so registration fails outright. Registration should still work there, with writers excluding each other in some other way. Separately, waiting for a busy journal always takes real time, which makes the busy-journal tests slow and dependent on timing.

Today the lock attempt in JournalLock either gets the whole-file fcntl lock or treats EAGAIN/EACCES as "busy". Any other errno except EINTR becomes an EInOutError, and that includes ENOLCK, EOPNOTSUPP and EINVAL from file systems without record locks. I want to separate those refusals from "busy" and fall back to a lock file next to the journal. The Journal keeps a flag, RecordLocksRefused, so later locks skip the failing fcntl call and go straight to the lock file. open() and openForReading() clear the flag, because the next file may sit on a different file system. The destructor must not try F_UNLCK when a lock file is in use. A shared reader in a folder it cannot write to reads without the lock file, since it could not stop a writer anyway.

The retry loop currently sleeps on std::this_thread, which ties the tests to real time. I give Journal a Clock& that defaults to Clock::system(), pass it in from TForm1, and have JournalLock wait on it. That is why the header needs the Clock include and the constructor takes the clock. Tests should check that with a FakeClock the full timeout is slept and nothing is written. They should also run the killed-writer faults with locks refused through a preload, so that a stale lock file left by a killed writer gets broken.